Welding corner records slows down badly on some meshes. Each new corner is compared, one by one, against every record already made from the same position. A position shared by many faces with different texture coordinates or normals therefore costs time that grows with how crowded it is, and large, heavily seamed meshes can load close to quadratically. Welding should cost about the same per corner however many records a position already has. The output must not change: the same records, indices and creation order, with equality still decided bit for bit. It should also be possible to check how many comparisons welding performs.

Today `weld` builds the 32 bytes a corner's record would start with: the position's current floats, then the texture coordinate, then the normal. It walks the `head`/`next` chain for that position and `memcmp`s each record until one matches, and otherwise calls `append_record`. The fast single pass has its own copy, `weld_read_position`, which compares only the 20 texcoord and normal bytes, since there a position's value cannot change. Both copies walk the whole chain on a miss. So a position with k distinct records costs k comparisons for every new distinct corner, and that is where the time goes.

I want a lookup keyed on exactly what equality depends on: the position index and the 32 leading bytes. Every record's trailing floats are zero, so those 32 bytes decide equality. I'll add an open-addressing table with linear probing to `weld_table`. Each slot holds a record index and its position, and `~0u` marks an empty slot. I'll keep the table at most half full and check before every insert, growing when 2·(records+1) would exceed the slot count. Growth doubles the size, to at least 1024, and rehashes each occupied slot from the record's stored bytes. The hash seeds with (position+1) times a golden-ratio constant and mixes in the four 8-byte words, and the slot comes from the top bits. Putting the position in the hash, and also in the slot, lets a probe reject most mismatches before the `memcmp`.

I'll keep the linked list rather than replace it. `records_of` and the head/tail bookkeeping still depend on creation order per position, and appending stays the same. A per-position hash or a sorted structure would also work, but one flat table is simpler and cheaper to grow. With the general `weld` fast enough, I can drop `weld_read_position` and have `read_usual_face` call `weld` directly. Its 20-byte shortcut was only correct because position bytes are fixed in that pass. Hashing all 32 bytes gives the same answer there and remains correct in the two-pass reader.

There are edge cases. In the two-pass path a record keeps the position bytes it was created with. If the position's value later differs, the full 32-byte hash and compare will not match it, which is exactly how the current `memcmp` behaves. Growth rehashes from `mesh.vertices`, so it relies on those stored bytes and never on current positions. Equality stays bitwise, so -0.0 against 0.0, and NaN payloads, weld as they do now, because the hash reads the same raw bytes. Record indices must stay below `empty_slot`, which probably holds for any realistic mesh. I still need to check that whatever clears or reuses a mesh also clears `slots` and resets `comparisons`. A stale table would otherwise point at records that no longer exist.

A `comparisons` counter records each slot whose record gets examined. Tests should load meshes through both passes and compare the results, since records, triangles and `records_of` order must match what the chain walk produced. A mesh in which one position carries many distinct texcoord/normal pairs should keep `comparisons` near the number of corners rather than growing quadratically. Growth also needs a test: a mesh large enough to cross 512 records, and then several doublings, must weld exactly as before.